The sheet-loading tests do not build on Windows. They include a Unix-only header and create a named pipe, and neither exists there. The project is moving toward running on Windows as well, so this test file should compile and run there while keeping its Unix coverage.

The test file includes sys/stat.h unconditionally. AFileThatDoesNotLoadStopsTheSearch calls mkfifo to put a named pipe at 0.xml, so the loader has to skip something that would block reading for ever. Windows has neither the header nor mkfifo, so the file fails to compile there. Other parts of the project are dropping their Windows special cases, such as the fixed save path now moving into AppLocalDataLocation and the password check now going through a shared private-file helper. That makes it worth getting this test to build on both platforms.

I'll guard both the include and the mkfifo assertion with Q_OS_UNIX and not fake a pipe on Windows. Windows named pipes live in their own namespace, not among ordinary directory entries, so no equivalent case exists to test. On Windows the test still checks that the broken b.xml does not stop F from a.xml being found. On Unix it keeps checking that a FIFO is skipped and does not hang the load.